Two of the suite's programs each keep a private copy of the same helpers. One reads a whole positive count from the first command-line argument, and the other is the 32-bit seed-mixing function. The stemslic programs and autostem3 both carry them, and the copies already differ, since the cap on the count is 100000 in one and 1024 in the other. Keeping duplicated parsing and seeding code in step by hand invites drift. I'd like one shared version of each in the suite library, with every program using it and behaving exactly as it does now, including each program's cap and its error messages.

This file defines its own `mix`, a 32-bit mixer used by `entry_seed` to decorrelate thermal displacement seeds. It also defines `count_argument`, which parses argv[1] through `suite::parse_numbers`. That function accepts exactly one number that is at least 1, no more than 100000 and whole, and otherwise calls `suite::fail(suite::bad_answer, ...)` with a message naming what was expected. The autostem program has the same `mix` and a near-identical `core_argument` with a limit of 1024 and a fixed "the number of cores" wording. The only real difference between the two parsers is the upper bound, so that is the part the shared version has to take as a parameter.

I'll put `count_argument(argc, argv, what, most)` and `mix` in the suite namespace, declared in the shared header and defined beside `power_of_two`. `most` defaults to 100000, so this file's two calls for cores and thermal configurations keep their old bound with no extra argument. autostem3 passes 1024 explicitly. I'd rather make the bound a parameter than fix one value in the shared function, because that would quietly change one program's accepted range. Inside `entry_seed` I'll bring in `suite::mix` with a using-declaration so the expression stays readable. The autostem seed expression will call `suite::mix` directly. The mixer constants must stay bit-for-bit identical, or thermal results tied to a given run seed will change. Once the local copies are gone, I should check whether this file still needs `<cmath>` and `<vector>` for anything else.

Tests should cover the accepted input forms "4", "  4", "4." and "4.0". They should check rejection of 0, 2.5 and values just above each program's bound, meaning 100001 for stemslic and 1025 for autostem3. A missing argument should fail with the same message as before. Seeded thermal outputs should reproduce their previous values.